The UTF-8 reader tests check the tab-text import, both in the app and through rovik-cli's import-tab, for each of its three formats, and they feed every format the same source file. In the two- and three-line formats each line is taken whole, so a tab in a row's text means something different there than in the tab-separated format. The expected lines no longer match the intended behaviour for rows that carry tabs. The tests should give those formats inputs that fit their layout and expect the matching CP932 body. The include order in the file also needs tidying.

The test file builds a set of rows, each with an import file, the CP932 lines it should produce, an encoding, and possibly a refusal log. TabTextImportInEachFormat and CliImportTabInEachFormat loop over formats 0 to 2. For every format they write row.importFile() to disk and compare the result against textImportLines(fixedKana(row.cp932), format, titleNameOf(path)). Format 0 splits on tabs. Formats 1 and 2 are the two- and three-line layouts, where each line is taken whole. A row whose text contains a tab therefore gives those layouts a record that a tab would otherwise have split. Handing every format the same tabbed text mixes up what each layout is really being checked on.

The simplest fix is to make the input fit each format. For formats 1 and 2 I replace every tab with a space, both in the source file I write and in the CP932 lines I expect. A tab byte is 0x09, and in CP932 it can never be the second byte of a double-byte character, because trail bytes start at 0x40. So a plain byte-wise std::replace on the CP932 strings never breaks a character. The same holds for the UTF-8 or other source text, because 0x09 never appears inside a multibyte sequence there either. Stripping the tabs from rows at their definition would not work, because format 0 needs them. Special-casing inside textImportLines would hide the problem instead of testing it. Small helpers are the clearest option. I will add withoutTabs overloads for a string and for Lines, importSource(row, format) for the file to write, and importedBody(row, format) for the expected body, which is passed through fixedKana after the tab replacement. Both test loops then call these helpers in the two places where they currently use row.importFile() and row.cp932. std::replace needs <algorithm>.

The refused rows stay as they are. They compare set.lines being empty, or the output file not existing, and the log bytes from row.logLines(0). Replacing tabs does not change which characters CP932 cannot hold, so the log should still match. That assumption is worth keeping in mind, but I expect it to hold. The encoding check also stays per row and should not be affected, because a space is ASCII just as a tab is. Whether kana fixing interacts with spaces differently than with tabs probably does not matter, since FixHalfWidthKana works on kana bytes, but I will confirm that when the tests run.

Separately, settings/ProgramValues.h sits first in the include list, out of alphabetical order. I will move it down among the other project headers so the block stays sorted, after quiz/QuizEngine.h.

What the tests should pin down afterwards: format 0 still receives the tabbed source and expects the tab-split records. Formats 1 and 2 receive space-joined lines and produce the same content with spaces. The app import and the CLI import-tab agree for each row and format.